Every dialog decides for itself whether its button row is laid out vertically on small screens or horizontally otherwise, each with the same verbose ternary and casts. Dialogs should share one consistent rule, so the behaviour stays uniform and can be adjusted in a single place.

In closeRow, the row that holds the flat close button is built by asking App::isSmallScreen() and then casting either a new QVBoxLayout or a new QHBoxLayout to QBoxLayout. The same ternary appears in the help dialog, the message box, the input dialog and, in a slightly different form, the reminder dialog. Each copy can drift on its own, and changing the small-screen behaviour means touching all of them. I want one helper that returns the right QBoxLayout, declared in a shared widgets header so that every dialog can include and call it.

In closeRow the call replaces only the construction. The margins of 10, spacing of 7, leading stretch and the close button's connection to accept stay as they are. The reminder dialog keeps its own small check, because it orders its buttons differently, and it only takes the layout from the helper. Probably App.h is still needed for other uses. A test should confirm that the helper returns a vertical layout on small screens and a horizontal one otherwise.